Opening a track is bounded today by a fixed wall-clock deadline. A file on a slow disk that is waking up, or on a network mount, can take longer than that deadline while still delivering bytes, and it gets cut off as a timeout. A disk that truly does not answer looks the same as one that is merely slow. The engine should be able to tell the two apart. It needs to see whether an open is still reading bytes, so that it can keep waiting on progress and give up only on a real stall. Otherwise playable files get skipped.

Today `MediaSource::arm` takes a `TimePoint` deadline and an optional `give_up` callback. `expired()` latches `timed_out_` once `steady_clock::now()` passes the deadline, or latches `given_up_` when the callback answers true. FFmpeg's interrupt callback then stops the open. The deadline is a single number that cannot distinguish a stuck device from one that is just slow. Any deadline short enough to catch a dead disk quickly will also kill opens on a spun-down drive or a network share that would have finished.

Progress already passes through one place: every file read goes through `SourceFile::read_at`, which loops on `pread`. If that function adds each successful byte count to a shared atomic counter, any thread can watch the counter and see whether the open is moving. I'll let `SourceFile::open` take an optional `ByteCount`, a `shared_ptr<atomic<uint64_t>>`. It is shared so the caller can hold it before the file even exists, since the session opens the file by path. When none is given, the file makes its own. Relaxed ordering is enough, because the counter is only a progress indicator and guards no other data. With that in place the deadline can leave `MediaSource` entirely. `arm` takes only `give_up`, `expired()` reduces to "is there a callback, has it said yes", and `timed_out()`, `armed_`, `deadline_` and `TimePoint` go away. The policy of how long a stall may last then belongs to whoever supplies `give_up`. That is probably the engine, which can compare the counter over time and decide on its own limit. I keep the ID3 comment accurate by saying FFmpeg reads on where the open can be given up, rather than under a deadline.

Callers of `arm` with a deadline, `timed_out()` and `kOpenTimedOut` need to be found and reworked. `DecoderSession::open` and its bounds struct probably change to carry the counter plus the callback instead of a time point. The engine side will need its own worker that watches the counter. A zero-byte read (EOF) adds nothing, which is fine. Failed reads add nothing either.

The test should pin down three things. A `give_up` that answers true yields `kOpenGivenUp`. A counter passed in by path grows above zero during the open, equals the file's own `bytes_read()`, and reaches at least the file size after a full decode. Opening an already-open file without a counter still counts into the file's own counter.